When the drag list view fits its columns to their text, each column is given more horizontal slack than the text needs. That wastes width and leaves the leftover space split unevenly. Columns should fit their contents snugly, with text still kept clear of the column borders.

In fitColumns the padding added to each measured text width is twice the style's PM_FocusFrameHMargin plus one, with a flat four pixels on top. That works out to the two margins plus six pixels. The comment explains the intent: the item views draw cell text inside the focus frame margin plus one pixel on each side. That accounts for two pixels beyond the margins. The extra four are an arbitrary "a little more" that makes every fitted column wider than it needs to be. Since the fixed total probably reduces what is left over to share out by m_weights, that waste also eats into the weighted columns.

I want to keep the margin-based term and replace the flat constant with one more pixel per side, giving 2 * (margin + 2). This stays symmetric and tied to the style metric, so it still scales with styles that use larger focus margins, and each column loses two pixels of slack. I will update the comment to match. A test should check that a fitted column's width equals its text width plus 2 * (margin + 2). It should also check that text is not elided at that width under the style in use.